Each class registers its virtual operations by hand: it adds every slot, checks at run time that the slot got the number its Slot enum expects, and pushes a matching method entry. The check only fires the first time a class record is built, and not every class does it the same way. MenuBar, for one, does not compare its slot number at all. A mismatch between a class's Slot enum and its registrations should fail the build, not some later run. Every class in the hierarchy, framework and app alike, should declare its operations the same way.

Today MenuItemOperations::BuildRecord uses a local lambda, add. It calls slot.Add with the name, parameter text, "MenuItem" and the function. If the returned index differs from the MenuItem::Slot number, it throws "MenuItem's slots are out of order." Otherwise it pushes a method entry with the signature, the slot, the number, true, false and a fresh attribute table. Once all rows are in, it compares record.vtable.size() with MenuItem::kSlotCount and throws "MenuItem's slots are incomplete." on a mismatch. MenuBar adds _InstallClone and pushes its entry without checking the number. MenuBar1 loops over tuples and repeats the same check-and-push.

All of these checks wait until MenuItem::Class() or __Lookup first runs. A reordered Slot enum or a forgotten row still compiles and only shows up when a test or a user builds that record. Every row already carries its number as a compile-time constant, so the order can be checked by the compiler. I want each class's operations to be a constexpr table of rows, each holding the slot, its number, the name, the parameter text, the signature and the function. A constant check over that table can then confirm the numbers run one after the other, starting at the base's slot count and ending at the class's own kSlotCount. With that bound, the separate "incomplete" check is redundant.

A shared runtime helper would remove the duplication but still fail late, which is why I prefer the compile-time table. The rows hold functions of different types: AddMenuAt takes an integer and a MenuItem, PopUpAt two integers, Child a string. So the table cannot be a plain array of one entry type. A std::tuple deduced from its rows fits, and a single AddOperations call can walk it, add each slot and push each method entry. The rows point at static members of MenuItemOperations. BuildRecord can therefore leave the struct and sit in an anonymous namespace beside the table, under an alias so the rows stay short. MenuItem::Class() then calls it directly. MenuItem, MenuBar and MenuBar1 all need <tuple>.

Aliases must keep sharing their operation's function. Append and AddMenu both point at AddMenu. Insert and AddMenuAt share AddMenuAt, MenuAt and Item share Item, and RemoveMenuAt and RemoveAt share RemoveAt. MenuItem and MenuItemWithText reuse the constructors. MenuItem's own rows start at 0, MenuBar's at MenuItem::kSlotCount, and MenuBar1's at MenuBar::kSlotCount. MenuBar's override of _DependencyList and MenuBar1's constructor override stay as direct calls, made before the table is added. The Action event declaration and the unbindable EnableMenu entry keep their place after the operations.

Placing the tables at namespace scope means the slot objects they point at are referenced from constants. That raises the question of statics outliving one another. The slot's binding list is being made a never-freed pointer so slots are trivially destructible, and that deserves its own static_assert. Whether AddOperations still compares Slot::Add's return with the row number at run time needs a look. The compile-time check assumes the base's kSlotCount matches the base's real vtable size, which only the runtime can confirm.

The tests should pin down NumbersSlots directly with small tables of rows. They should cover a passing run from 4 to 6, rows out of order, a number repeated, a row missing, a row too many, and rows that do not start at the base's count. The existing test, that every method entry points at the slot that binds its function, should keep passing against the app's records. That shows AddOperations pushes the same entries the hand-written code did.